In the main form's handlers, the folder-picker and the drop handler each split a single guarded call to SetChosenFolder across two lines with no braces. This clashes with the project's style for short one-statement ifs and makes the handlers harder to scan. The code should follow that style, with behaviour unchanged.

In SpeedButtonSelectClick, the result of SHBrowseForFolderExIn->Execute() guards a call to SetChosenFolder with the picked FolderName(). In DropDstDirFileDrop, a drop of exactly one item whose PathKind is 0 likewise leads to SetChosenFolder. Both guards sit on one line and the call on the next, unbraced. That layout invites someone to add a second statement later, wrongly thinking it falls under the if. I'm joining each guard and its call onto one line, which probably matches what the formatter produces elsewhere in the project.

I'm not adding braces, because the goal is to match the existing compact style, not bring in a new one. Nothing about behaviour changes. The conditions, the THourglass in the drop handler, and the arguments passed stay exactly as they are. Other files may get the same reformatting, but that still needs a look. No new test is needed beyond confirming the build still compiles and existing behaviour holds.